Several UI unit test files each pull the whole korvath::ui namespace in with a file-wide using-directive, and some also put helpers in anonymous namespaces. I want each test file to live in its own named namespace under korvath::ui so names don't leak or collide across test files.

Today the setup-texts test opens with `using namespace korvath::ui;` and puts its helpers `utf8` and `generating` in an anonymous namespace, while the TEST bodies sit at global scope. The setup-layout, chain-row and setup-graphs tests open with the same directive, and setup-graphs also puts its helper `base64Of` in an anonymous namespace. A directive like that pulls every ui name into the global scope of each translation unit. If these tests are ever compiled together, as in a unity build, the anonymous namespaces merge and helpers such as `utf8` or `base64Of` could clash.

I'll wrap each file, helpers and TESTs together, in a nested namespace such as korvath::ui::setup_texts_test, and close it at the end of the file. Unqualified ui names still resolve through the enclosing namespaces, so the directive and the anonymous namespace become unnecessary. The `using korvath::dsp::SubSynth` declaration moves inside the new namespace. The gtest macros should work inside a namespace. No test logic changes, and the existing tests should still compile and pass.